Reading a poll reply is heavier than it needs to be. The job body only matters as the text we forward to the local service, and that text already has an exact, tested form: keys sorted, the last duplicate wins, numbers written the usual way. Large replies, whether from large bodies or from big unknown keys, should read cheaply. The forwarded body text must stay byte-for-byte what it is today, the existing depth limits must hold, and a byte order mark anywhere in a reply must be refused.

Today the poll reader gives back a job whose body is an nlohmann::json value. The caller that builds the local request later turns it into text with write_job_body. The tests reflect that: FullJobInBothForms and the JobBodyReserialised cases run write_job_body over the parsed body before comparing. So every reply becomes a full tree, including any unknown keys the reader then ignores, and the body is kept as a tree until the request is built.

What I want is for the reader to hand over the body as the text we will send. The job's body becomes a string holding exactly what write_job_body would have produced, so building the request no longer needs the tree. Producing that text while reading probably also means the reader no longer has to build the whole reply as a tree, and skipped keys then cost only a scan. I'll treat that as the goal and not as a given, and test it with a large reply.

The obvious shortcut is to forward the body's raw bytes as they arrived. I reject it, because the existing cases already require a rewrite. SolidusUnescaped turns "a\/b" into "a/b", control characters come out as \u escapes, and object keys are reordered and deduplicated. Forwarding raw text would change what the local service receives. So the text has to match nlohmann's own read-and-write exactly, and the simplest reference for a test is to parse the same body with nlohmann::json::parse and compare against write_job_body of that.

The edge cases are where a hand-written path could drift from the reference. Keys must sort by their decoded bytes, not their escaped spelling, so "\u00e9", "e", a surrogate-pair emoji and "\u00ff" have to land in the same order nlohmann gives. Duplicate keys must be last-wins, including when the earlier value was a scalar and the later one a nested object with its own unsorted keys. Strings holding structural characters such as "}" or "[," must not confuse the scanner. Numbers need the same rendering: 1e2, -0.0, 0.5e-3, 1E300, an integer just below the signed 64-bit range and one above the signed range but still within the unsigned 64-bit range. Escapes such as \b, \f, \t, \r, \u001f and \u007f must come out as the writer emits them. The depth rule has to stay exactly as now: 128 levels accepted, 129 refused, and a very deep input refused without blowing the stack. Invalid UTF-8 must still be refused. A byte order mark must be refused at the start, after leading whitespace and after the value. I'll pin all three positions down and not rely on what nlohmann's lexer happens to tolerate.

Other code must follow the type change. Building a job request should take the body string directly. Tests that set the job payload's body from a json value now need to pass it through write_job_body first. The assertions that compared write_job_body of the parsed body simply compare the string. Anything else that reads the job body probably needs a look too.

For tests, beyond the three byte order mark cases, I'll add one that loops over a set of tricky bodies and checks that the reader's text equals write_job_body of a full nlohmann parse. A second test builds a reply with an unknown key holding a hundred thousand zeros, and another with the same array inside the body. It also puts a decoy "job" nested under an unknown key before the real one. It checks that both replies read, that the real job's id is taken, and that the large body comes out intact.